The test client for the web channel connects with only a port and, by default, sends no Origin header. Once the server demands the secret from the port file and accepts only the welcome page's own origin, that client can no longer reach it, so every test that talks to the bridge breaks. Tests need a client that behaves like the real page and presents the secret.

Today `open(quint16 port, int timeout)` builds `ws://127.0.0.1:<port>` with no path or query. The constructor's empty default origin makes the client act like a native client. The page now receives the secret in its URL fragment and connects with `?token=…`, and its origin is `file://`. I will make the default origin a shared `pageOrigin` constant so that a default-built client imitates the page. Tests that need a foreign origin, like `https://attacker.example`, still pass one explicitly.

I will add the token to `open` as a required argument rather than a defaulted one. That way every caller has to decide what to present. An empty token sends none, which keeps tests for a missing token possible. I will set the path to "/" so the query sits where the page puts it.

For tests that start the real process, a static `readPortFile` will parse "PORT\nSECRET\n". It fails when the port does not parse or the secret is empty. `waitForResponse` should also stop waiting once the socket closes. Callers such as the welcome tests will pass `getSecret()`.